Typos on the command line get unhelpful errors. A misspelled command prints only the list of commands. A misspelled option ends up as a generic "unknown option or unexpected argument … (see --help)". Worse, when the mistyped option was meant to be a required one, the user is told the required option "must be given", which hides the real mistake. Options placed before the command are not checked clearly either. Errors should name the bad word and suggest the closest valid command or option. Also, --help and --version currently report success even when writing to standard output fails.

Right now `RunQuavix` looks only at `argv[1]` before parsing. If that word is non-empty, does not start with '-', and is not one of the four command names, it reports "unknown command" along with the `kCommands` list. Everything else goes to CLI11. After that, `ParserMessage` rewrites CLI11's exceptions. Extra words become "unknown option or unexpected argument … (see --help)" or "unexpected argument …". A `RequiredError` becomes either "no command given" or "X must be given". None of these messages offers a correction. `ParserMessage` also has no idea which command was being parsed, so it could not name that command's options even if it tried.

The misleading case comes from how CLI11 handles an unrecognised option. When someone types `--sed 5` instead of `--seed 5`, the unknown option goes into the leftovers, and the missing required option is what gets thrown. The user then reads "--seed must be given" when the real problem is the typo. So in the `RequiredError` branch I'll first look at `command.remaining()`. If any leftover word starts with '-', I'll report it as an unknown option with a suggestion, before falling back to the existing "must be given" text. For the extras branch I'll attach a suggestion for the first dash word. If no suggestion applies, the message keeps " (see --help)".

To build suggestions I need the option names of the command that failed. I'll pass that `CLI::App` into `ParserMessage`. After the exception, I'll choose whichever subcommand reports `parsed()`, falling back to the top-level app. The names come from each option's `get_lnames()` and `get_snames()`, written the way a user types them, plus "--help". The matching itself goes in the suggest helpers: `DidYouMean` returns the text to append or an empty string, and `ClosestName` says whether anything is close enough. That keeps `app` free of distance logic. I could try to reword CLI11's own messages, but CLI11 doesn't know what the user meant, so building the candidate list here is simpler.

The pre-command check has to look at every word up to the first command name, not just `argv[1]`. At the top level, only "--help", "-h" and "--version" are valid there. Any other dash word is an unknown option. If it is close to "--help" or "--version", the message suggests that. Otherwise it says the option comes before the command and lists the commands. The first non-dash word that isn't a command is an unknown command, with a suggestion when one of the four names is close, or the command list when none is. The scan stops as soon as it reaches a command, so that command's own arguments are left to CLI11. A lone "-" before the command will now also count as an unknown option, which seems right.

On the --help and --version path, `app.exit` writes to `streams.Out` and we then return `kExitOk` without checking the write. Other commands have replaced their inline flush-and-check with `FlushOrThrow`, so I'll call it here too and turn a `CliError` into a `Report` with its status. That way a full or closed stdout stops looking like success.

Tests should cover these cases. A near-miss command should suggest the right name, and a far-off one should fall back to the list. A mistyped "--version" before the command should suggest it. An unrelated option before the command should produce the "before the command" wording. A typo of a required option should be named as the unknown option instead of producing "must be given". A typo of an optional option should get a suggestion drawn from that subcommand's own options. Help output written to a failing stream should produce a failure status, not zero. All of these except the help-output case should still exit with `kExitUsage`.